FFmpeg's one-time setup, which registers devices and quiets its logging to errors only, currently happens only when a file or device is opened through the DirectShow input class. Other entry points, namely the AVI file API and video device enumeration, can touch FFmpeg first. Then FFmpeg's own messages are not quieted for those paths, and enumeration registers devices on its own each time. The wanted outcome is that every FFmpeg-using entry point gets the same once-per-process setup.

Right now the setup lives in an anonymous-namespace helper, RegisterDevicesOnce, which uses a std::once_flag to call avdevice_register_all and set av_log_set_level(AV_LOG_ERROR). Only CFFmpegInput::OpenFile and OpenDevice reach it. VideoDevices calls avdevice_register_all directly on every call and never sets the log level. AVIFileOpenA opens and writes files without any setup, so FFmpeg probably logs at its default level there. Depending on which path a process hits first, behaviour differs.

I want one public function, InitFFmpeg, that other files can call. The simplest way is to close the anonymous namespace around it, reopen it afterward, and declare it in the ffmpeg_input header next to CFFmpegInput. The call_once body stays as it is. VideoDevices then calls it instead of avdevice_register_all, which means including that header there. AVIFileOpenA calls it after the parameter check. Because it runs under call_once, calling it on every open or enumeration is cheap and safe across threads. Other FFmpeg entry points in the project may still need checking. A test should pin down two things: enumeration still finds v4l2 devices, and after any entry point runs, av_log_get_level reports AV_LOG_ERROR.